An in-store switch only changes its user setting when something touches it directly. When a lever, button or timer reaches it through its modifications, the user setting stays the same. Chained devices should flip store settings too, and an in-store button should cycle the sprite style once when pressed and do nothing on release.

Today touchDevice wraps a missing simulation.settings in a local NoUserSettings object and hands touchSwitch a reference. applyModifications never receives settings at all, and the button and timer mechanics call it without them. So a chain ends at an in-room style toggle (toggleInRoomSwitch), which cannot reach the application's settings. Rather than keep the do-nothing object, I'll pass a nullable UserSettings pointer all the way through: touchSwitch, applyModifications, and a single toggleSwitch. That matches what MechanicsContext already carries, and buttonMechanic already checks it for null before calling nextSpritesOption. With no settings the toggle probably does nothing, so callers like the conveyor test pass nullptr.

Every caller of touchSwitch and applyModifications needs updating, including the timer and button mechanics and the existing switch tests. The switch tests should show a lever chain flipping the store switch's path. The button test should pin down the press and release behaviour using RecordedSettings. With a crate resting on the button, spriteOptionChanges becomes 1. After the crate is removed and the button releases, the count is still 1.